Streamed phoneme labels with no lag stay on the old phoneme until the new one leads by the full switch cost. The first frames of each vowel get the previous phoneme's label. With no lag the default switch cost should be lower, so labels answer sooner. A switch cost the user gives explicitly must still win.

Right now StreamLabels builds its ViterbiSmoother from settings.switchCost and the lag. LabelFrames passes that same float to SmoothPath. Both default to kDefaultSwitchCost, which is 2. With a lag of zero the label is simply the best path's newest state, so a dear switch holds on to the old phoneme. The sentence experiment puts a cost of 1 at 71.8 % right against 70.0 %. I want the default to depend on the lag. I make switchCost an optional in LabelSettings and give it a SwitchCost(lagFrames) helper that falls back to kLagFreeSwitchCost when there is no lag. The streaming constructor then calls that with lag_. The offline LabelFrames has no lag, so it keeps value_or(kDefaultSwitchCost).

The callers must stop filling in a default themselves. The CLI's argument becomes NaN when unset, with the help text naming both defaults. The Python Analyzer takes an optional. A test should check that --lag 0 behaves like the best path at cost 1, and --lag 0 --switch-cost 2 like cost 2. Lagged rows should still match cost 2.